The JSON writing code and the related utility helpers still use the old style of parameter names with an "A" prefix or a leading capital (AStream, Value, AName, AValue, AURL). That clashes with the lower-camel-case naming used elsewhere. All of these parameters should follow one convention. Behaviour must stay exactly the same.

TKestJSONStreamWriter takes its target as AStream and its text as Value in both Write(QStringView) and WriteEscaped. Write scans the view for any character at or above 0x80. If it finds one, it appends the whole view as UTF-8. If not, it resizes FWriteStream and copies each character straight in as a byte. WriteEscaped hands the view to KestJSON::AppendEscaped. None of that logic needs to change. I only rename the parameters to stream and value in the definitions, and I rename them in the header declarations too, so the two read the same.

This is a mechanical rename, so I am doing it across the related code at once rather than file by file. That covers TKestJSONWriter's constructor and its Write* methods, SetIndentLength, FormatDouble, and the TKestUtils escape, hex and base64 helpers, where AURL becomes url and AHexStr becomes hexStr. The risk is a rename that misses one use, or a new name that shadows a member. Members keep their F prefix, so there should be no clash. Since behaviour is unchanged, the existing writer and utils tests should pass as they are. They should still cover ASCII against non-ASCII input to Write and escaped output, which pins down that both branches remain intact.